Several session queries only read the opened scope, yet each builds the full editing drawing: the lock check behind command gating, the command set on offer, the selection overlay and copying to the clipboard. That editing drawing takes the presentation and the gesture with it, as if it were going to author something. These read-only paths should use a lighter view that authors nothing, and the results and behaviour must not change.

Today `Session::drawing()` takes the document on view, brings the index up to date with it and returns `Drawing::make(document, index, path.ids, presentation, gesture)`. The editing `Drawing` is what `scope_unlocked`, `available_commands`, `overlay` and the copy actions all get, although they only read. I will add `Session::drawing_view()`, built the same way but returning `DrawingView::make(...)` with a pointer to the gesture, and declare it in the header next to `drawing()`. Its comment will say that it is for queries that author nothing and holds neither the presentation nor the gesture. I keep the same `on_view()` and `index.view(document)` steps, so reads still see the gesture's prediction and behave as before. I don't turn `Drawing` itself read-only, because tools such as `RouteTool::commit` still need to author through it.

Every reader these queries reach has to take `const DrawingView&` instead. That covers `copy_selection`, `copy_pins`, `Offer`, `SpatialIndex::from_drawing`, the anchor and route hit helpers, `shape_offsets`, `raised_by_pin`, `MoveLabel::drag_from` and the selection frame. `read_only` now asks the view rather than `gesture().read_only`, which suggests the view keeps the gesture only to answer that. Tests should confirm that the locked-scope gating, the command set, the overlay and the clipboard contents are the same as they were with the editing drawing, including while a gesture is under way.